Tools started through runTool carry over the caller's signal state. halvexctl keeps SIGINT and SIGTERM blocked on every thread so it can wait for them itself. A tool it starts, such as an administrator prompt, therefore inherits that mask and can never be interrupted with Ctrl-C. The tool should start with no signal blocked and no signal ignored, whatever the calling thread has set.

Right now runTool hands posix_spawn only file actions, which redirect stderr into the pipe, and passes a null attribute object. Under POSIX the child then inherits the calling thread's signal mask, and every signal the caller ignores stays ignored after exec. halvexctl blocks SIGINT and SIGTERM so one thread can wait for them, so a prompt it launches starts with Ctrl-C blocked. Handled signals reset to default on exec anyway, so the blocked mask and the ignored dispositions are the two things that leak through.

I'll build a posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK. I'll also use POSIX_SPAWN_SETSIGDEF with a full set, so every signal is reset to its default. This does it inside the spawn, with no fork-and-reset step of my own. I could instead unblock signals around the call, but that would change the caller's thread and race with the signal-waiting thread. The attribute object has to be destroyed along with the file actions. startDetached forks by hand, so it needs the same reset done explicitly in the child. The test blocks SIGINT and SIGTERM and ignores SIGTERM, runs a shell that prints SigBlk and SigIgn from /proc/self/status, and expects nothing blocked and none of signals 1–31 ignored.